The host's command-line parsing is fragile. It relies on a general-purpose parser that the host fights on several points. It has to block single-dash bundles such as "-headless" before the parser sees them. It has to reword that parser's "Unknown option" and "Missing value" texts. It guesses which option lacked a value by looking at the last word. It also rejects positional words afterwards. I want the host to read its own small set of options directly, with the same refusals and the same rules, so that its behaviour and messages are plain to see and do not hinge on another parser's quirks.

Today HostOptions::parse builds a QCommandLineParser inside a small HostCommandLine class and hands it the arguments. Most of the surrounding code works around it rather than uses it. A pre-scan rejects any single-dash word other than "-h", because the parser would read "-headless" as the bundled short options h, e, a and so on. After a failed parse, parseFailure rewrites the parser's own wording. An unknown name is rebuilt with one or two dashes. A missing value is inferred by comparing the last argument against the value options' names, and anything else falls back to errorText. Positional arguments are refused in a separate step. The host has seven options, three flags and three single-value options plus --frames, so the parser is buying very little.

I'll replace it with a single pass over the arguments after the program name. Two tables drive it. One maps "-h", "--help", "--headless" and "--shoot" to the bool fields. The other maps "--model", "--frames", "--screenshot" and "--backend" to the QString they fill, with --frames landing in a local string first. A word starting with "--" that has an '=' past position 2 is split into a name and an inline value. A flag is taken only when no inline value came with it, so "--headless=1" falls through. It is not a value option either, so it is refused as an unknown argument, quoted whole. Anything else not in the value table is refused the same way. That covers "-headless", bare positional words, "-" and "--" without any special pre-scan. A value option with no inline value takes the next word. If it is the last word, the refusal is "--name needs a value.", which matches the old text. A small refuse lambda sets the error and returns false, which also tidies the later rule checks.

For --frames, each occurrence is checked as it is read, and the last one counts, as the comment already says. A value of 0, one above maxFrames, or a non-number stops parsing with the existing message. The "goes with --headless" rule moves after the loop and tests whether the frames string is non-empty. An empty --frames= value already fails the number check, so that test is enough. The --shoot and --screenshot rules are unchanged apart from going through refuse.

There are edge cases to keep in mind. A value option followed by another option name takes that name as its value. I'm fine with that, but "--model --headless" then opens a model called "--headless". "--model=" sets an empty model, the same as not giving one. A lone "--" is now simply unknown rather than an end-of-options marker, which the host never documented.

With the parser gone, the backendList helper has one caller in usage(), so I'll inline the listing call there. The QCommandLineParser include gives way to map and optional. The header's comment on HostOptions should stop restating the forms and point at usage() instead.

Tests should pin down several cases. "-h" and "--help" set help. "-headless" and a stray positional word give the "Unknown argument" text quoted as typed, and so does "--headless=1". "--model=NAME" and "--model NAME" are equivalent. A trailing "--frames" gives "--frames needs a value.". "--frames 0", "--frames x" and a value above maxFrames are refused. "--frames x --frames 5" is refused while "--frames 2 --frames 5" yields 5. --frames without --headless is refused. --shoot still needs the window and a model, and --screenshot still refuses --headless.